A failed HTTP request today carries only an error message, so a caller cannot tell a connection that was refused before anything went out from a server that accepted the request and then stalled until the timeout. Failed responses should say whether the request actually reached the server and whether the failure was a timeout. Callers need this to decide whether a retry could repeat work the server already did.

Right now, when curl_easy_perform fails, Perform returns a Failure built from the stop reason, from kTimedOutText for CURLE_OPERATION_TIMEDOUT, or from curl's error text. Nothing else about the failure is recorded, so a refused connection and a stalled server look alike apart from the message. I want two fields on the response. requestSent comes from CURLINFO_REQUEST_SIZE: if any request bytes went out, the server got the request. timedOut is set when the failure text equals kTimedOutText. To fill these in, I build the failure in one place instead of returning early from each branch. A successful response always sets requestSent. I don't parse the error text to tell refused from stalled, because the byte count is what actually shows whether the server received anything.

The test needs to pin down both sides. A closed port, for GET and for POST, must fail with neither flag set. The /stall endpoint, run under the 1000 ms override, must set both flags while still reporting "The request timed out." The server should still log exactly two requests. After the override is reset to 0, a normal /ok GET must report requestSent as well.